The end-to-end test that starts the built zepton.exe on a temporary Desktop only works under Wine, and even then only when the build tree is reachable through drive Z:. It builds the program's path by putting "Z:" in front of the Linux path. If the test is run on real Windows, it silently points the user's own Desktop setting at a scratch folder, which is something nobody wants on a real machine. The test should find the built program wherever Wine actually maps it. On Windows itself it should refuse to run and say why, instead of touching the user's settings.

Right now BuiltProgram prefixes ZEPTON_EXE with "Z:" and flips the slashes. That is correct only if Wine's Z: drive maps to the Linux root. A prefix with a different drive mapping breaks it, and on native Windows the result is nonsense. The test body then goes on to rewrite the user's Desktop setting, which is only acceptable inside the throwaway prefix the test scripts create. So I need two things: a reliable way to know whether I'm under Wine, and a way to ask Wine itself for the DOS name of a Unix path.

Wine exports wine_get_version from ntdll and wine_get_dos_file_name from kernel32, and neither exists on Windows. I'll write a small templated helper that looks up an export with GetProcAddress on an already-loaded module. It casts through a plain function pointer to keep the compiler quiet, and it returns null when the export is missing. UnderWine is then just a check that wine_get_version is not null. The test calls GTEST_SKIP with an explanation when that check fails, which is better than an ifdef because the same binary may run in both places. For the path, wine_get_dos_file_name returns a heap-allocated wide string that I must free with HeapFree on the process heap. I'll convert it to the ANSI code page into a MAX_PATH buffer. If the export is missing or returns null, I'll fall back to ZEPTON_EXE unchanged, which also keeps the test building and skipping cleanly on Windows. std::replace is no longer used, so I'll drop the algorithm include.

ProcessWindow.h moves to testing/ as part of this work, so the include path needs to follow it. The file's header comment should also state the Wine-only restriction. On real Windows, the thing to confirm is that the test reports as skipped rather than failed.